The Expert never consults endgame databases, even when databases for the game's rules and board exist. It should score positions from them when the game is not give-away and the databases match its rules. The search command should be able to point the Expert at a folder of them, so that endgames are played exactly.

Right now `thinkAsExpert` copies the move time, clock, stop flag and similar settings into the expert limits, but it never hands over any databases. The engine can hold pointers to an 8×8 and a 10×10 `EndgameDb`, which it does not own and which are set from outside. I pass each one on only when its `family()` equals `rulesOf(*game_)`. That way a database built for different rules is never probed just because the board size matches. I skip the whole thing for give-away games: those are scored by a separate evaluation, and the databases hold values for the normal game.

The bit-board player does its own filtering in `setEndgames`. It probes only on dark-square 8 and 10 boards, and it drops the tables when a man already stands on its crowning row. It also stops probing once the piece count is above `maxPieces()`. So the engine only has to match the family. The CLI needs `--egdb DIR` and a loader. Tests should check that a family mismatch passes no tables, that give-away passes no tables, and that a matching database changes the scores the search reports near the end of a game.